The "make the program's folder current again" check is copied verbatim in more than one place: after mailing the maker, and when the About form opens to find its logo. We want it in one shared place that both use. We also want a test proving the About form leaves the program's folder current and shows its logo only when the file exists.

Right now NapiszDoProducenta triggers the main window's mail action and then, because a mail program may leave another folder current, compares QDir(QDir::currentPath()) with QDir(FolderProgramu). If they differ and FolderProgramu is not empty, it calls QDir::setCurrent. TOProgramieForm's constructor repeats the same one-liner before it builds the logo path from FolderProgramu. I'll move that check into a function, PrzywrocFolderProgramu, next to NapiszDoProducenta and declare it in the header with a short comment. Both callers will use it. The About form then no longer needs its QDir include. Behaviour stays the same: an empty FolderProgramu still leaves the current folder alone, and comparing QDir objects rather than raw strings still skips a needless setCurrent.

The test should loop over a FolderProgramu that has the logo and a temporary one without it. In each case it checks that Image1's pixmap is null exactly when the logo is missing, and that the current folder equals FolderProgramu afterwards. It also checks that StronaClick opens one https URL. At the end it restores the previous FolderProgramu and the previous current path.